Clicking a label cell on the sheet page does nothing today, because the handler is only a placeholder. Users need a click to open an editing dialog. The dialog should show that cell's fields for the current label kind. Saving should write the fields back into the cell and mark the page as changed, so label contents can be edited at all.

Right now mmoClick ignores its number and only carries a comment saying the editing dialog is still to come. MmoFocusTop finds its cell through pnlgrid->cell(number.toInt()). The main window holds no reference to a dialog. The dialog should be created once at start-up in PrMarowin, parented to the main window and kept for the whole run, and then handed to the window through a setter. The header needs forward declarations for TFrEdit and MemoCell, an FrEdit member that defaults to null, and public EditMode and WriteToMmo, which take the cell number as a string.

I'll add a cellNamed helper that finds the direct child named "mmo" plus the number under pnlgrid. MmoFocusTop, EditMode and WriteToMmo all resolve cells through it. EditMode and WriteToMmo return early if the editor is unset or the cell is missing. checkMode should also switch the dialog's page to match the kind. WriteToMmo sets m_changed only when the lines really differ, then refocuses the cell. In mode 3, when line 1 is non-empty, EditMode shows it in an info message before the fields are filled. Tests should check that a round trip through the fields leaves an unchanged cell clean and that an edit marks the page dirty.